Saving a document through the plain-text file module always writes the code page's bytes, with every line ending in CR LF. A document whose file was UTF-8 (with or without a byte-order mark) or UTF-16, or whose lines ended with LF or CR alone, comes back from a save in a different shape from the one it was opened in. Other tools then misread it, and version control shows every line as changed. Both the whole-text write and the block write should store the text the way the document's file stores it. The plain form should stay the default.

Today both CBasicFILEIO::Write and CBasicFILEIO::WriteBlocks build an io::AtomicFileWriter on FileName and append straight into it. Write passes an already canonical body through in slices. Otherwise it splits the body with forEachLine and appends each line followed by "\r\n". WriteBlocks hands the blocks to a LineWriter, which holds a reference to the AtomicFileWriter and normalises breaks to CR LF. Nothing in the module knows about encodings. The module header now carries a WriteFormat, a codepages::FileFormat, and the caller wrapper sets it for one write only. So the missing piece is that these two functions honour it.

I want the canonical CR LF stream to stay the single thing the module produces, with any conversion done at the very end. codepages::FileEncoder takes a format and a sink, accepts canonical bytes, and needs finish() before the file is committed. I could thread the encoder through LineWriter and both branches of Write separately. Cleaner is a small local FormattedOutput that owns the AtomicFileWriter and an optional encoder. It hands out one std::function sink and does finish-then-commit in commit(). LineWriter then takes that sink by const reference instead of the writer, and Write calls the sink where it called append. When format.plain() holds, no encoder is built and the bytes go straight to the writer, so the plain path keeps its old output.

There are lifetime traps to watch. The lambdas capture `this`, so FormattedOutput must not be copied or moved. It is built in place and lives for the whole function, which is fine, but I should probably delete its copy operations. LineWriter keeps a reference to the std::function, which stays valid because `out` outlives `lines`. The encoder's finish has to come before commit so that a trailing lone CR or an unfinished character gets flushed. If anything throws before commit, the writer presumably abandons the temporary file as it did before.

Tests should cover four things. A plain format must give byte-identical output to the old behaviour for both Write and WriteBlocks. A UTF-8-with-BOM format and a UTF-16 format should produce the mark and correctly converted code page characters. An LF-only format must carry no CR. Input whose final block ends in a bare CR, or in a line with no break, should come out correctly after finish. Finally, a write without an explicit format must get the plain one again, which checks that the wrapper resets WriteFormat.